Binding text parameters is too expensive on import paths. Every string and date handed to a prepared statement is converted and copied at least once more before SQLite sees it, and dates go through the locale formatter. That adds up over many rows with several texts each. Binding should become cheaper. A statement run again with new values must still store exactly the text it was given each time: very long, multibyte, empty or null.

Right now, bindOne turns a string value into a QString and hands its UTF-16 data to sqlite3_bind_text16 with SQLITE_TRANSIENT. SQLite therefore makes its own copy of every text. I want each run to write its texts as UTF-8 into one buffer sized up front from the encoder's required space, and bind them SQLITE_STATIC so SQLite reads them in place. Dates get a fixed-size slot in the same buffer, filled by a direct "yyyy-MM-dd hh:mm:ss" writer. A very long text, above a limit of 64 × 1024 characters, would make the buffer large, so it falls back to a UTF-8 copy bound with SQLITE_TRANSIENT. I am not encoding everything into a fresh QByteArray per value, because that keeps the per-value allocation I am trying to avoid. The out-of-range ULongLong case moves to the copying path, since it makes a temporary string anyway.

The risk is in reuse. The same statement runs again with a new buffer position, so a short text written after a longer one must not carry old bytes or an old length. Each binding has to cover exactly its own span. The test runs several texts in turn. It starts with one well over the limit, which takes the copy path. Then come hundreds of euro signs with a four-byte emoji, Cyrillic, an empty string, a null and a single letter. It then reads the rows back in ID order and checks both the null status and the text. In particular, the empty string must come back as non-null and the null must stay null.